Key lookup today needs a second, hand-kept table of key names and lengths passed in by every caller. That table can drift from the key table it has to match, and the key table still carries numeric codes that nothing appears to need. The key hash is guarded only by a separate yes/no check, so a broken key would go unnamed. Received frames have no single bounded reader. A key should be findable from its name alone, with the key table as the only source of names. A frame's header and items should be read once, within its length.

Today `KeyFields` holds each key's name, a numeric `Code` (2, 3, 4, 18, 19, 34…) and the record layout. `FindKey` works differently. It hashes the name with `KeyHash` into a 128-slot index built from `KeyFields`, but then checks the length and bytes against a caller-supplied `TKeyEntry` table of `Name[8]`, `Len` and `Code`. That table has to list the same 27 keys in the same order, or a lookup compares against the wrong entry. `KeySlots` also calls `strlen` on every name at build time. `KeyHashIsPerfect` only reports whether two keys share a slot.

The cause is that key text exists in two places. I want one: `KeyFields`. I replace `Code` with `NameLength`, which the `FIELD` and `FLAGGED` macros derive as `sizeof #key - 1`, and which is written by hand as 4 for INFO and 3 for MAC. Then `KeySlots` copies each name's bytes and length into its own small array next to the index, and `FindKey(name, len)` compares against that copy. The comparison stays in a plain loop with no call, and the text sits by the index rather than behind a `const char*`. I drop `TKeyEntry` and the `table` parameter. I could keep the parameter and build the table from `KeyFields`, but a caller could still pass the wrong table. I need to check whether any caller used `Code`, and change every caller of the old signature.

The edge cases do not change. `len < 2` returns -1 before hashing, because `KeyHash` reads `name[len - 2]`. An empty slot or a length mismatch returns -1 before any byte is compared. The longest names, such as IPADRM and OPTIP2, are six characters, so `memcpy` of `Length` bytes fits `Name[8]`. The copy is not terminated, which is fine because the comparison is bounded by `len`. `slots` is a function-local static, so `KeyFields` is already initialised when it is built.

The frame reader is `ReadFrame`, returning a `FrameView`. If `data` is null or `length` is below `FRAME_ITEMS_AT`, it returns the default, with `Word` set to `None`. Otherwise it compares the three bytes after the first against MAC, ACK and NAK, with anything else as `Other`. It records separately whether byte 0 is STX. It points `Mac` at offset 5, after STX, the word and ':'. `Items` starts at `FRAME_ITEMS_AT`, and `ItemsLength` is the rest. Keeping `Stx` separate from `Word` lets a caller tell a bad start byte from an unknown word. This reader does not check the ':' or the 0xFF. `Mac` is presumably `MAC_LEN` bytes inside the header, provided `FRAME_ITEMS_AT` covers them, which I should confirm. Code that parses headers by hand should probably move onto it.

Elsewhere the network edit list is now built from `NetworkFields` and takes each name from `KeyFields`. `Form` becomes the shared `EditForm`. The local `Stored` helper gives way to a header-level `FieldText`. Tests use the `MSG_` names rather than bare message numbers.

A test should look up every entry of `KeyFields` by its own `Name` and `NameLength` and expect its index back. That replaces `KeyHashIsPerfect`: a collision would overwrite a slot, and the lost key would fail to be found, by name. It should also cover an unknown key such as FOO, a prefix or a longer string sharing a slot, and lengths 0 and 1. For `ReadFrame` it should cover a null or short buffer giving `None`, the MAC, ACK and NAK words, another word giving `Other`, a wrong first byte with `Stx` false, and `ItemsLength` equal to `length - FRAME_ITEMS_AT`.